Configuration is held in a single process-wide copy that anything can read at any time, and tests have to swap it and restore it by hand. The application should read config.ini once at start-up and pass it explicitly to what it builds, so that two applications or tests can each carry their own settings.

Right now LoadAppConfig parses the file into a function-local static and returns a reference to it. AppConfig() hands out that same static, and SetAppConfigForTesting overwrites it. So code such as TUniDBWriter::ConfiguredWriteMethod picks up whatever was loaded last, behind the caller's back. Tests have to save and restore the global, either in TearDown or with a destructor struct. A second application in the same process cannot have its own settings. I drop the global altogether. LoadAppConfig returns a TAppConfig by value; when the default path cannot be resolved it logs and returns the plain defaults. DefaultAppConfig gives a static defaults object for code that has no configuration to hand.

Keeping a global with a setter would leave the hidden coupling in place, so callers have to take the configuration explicitly. The writer gets it from its connection's kind, or falls back to the defaults when there is no kind. TextTypesFromDataOn takes the config as an argument. Kinds are built with one, and the startup settings carry it. Every caller of AppConfig probably still needs a look. The tests should pin down three things: a config given to CreateApp reaches the kinds, the read buffer rows and the password key; an app made without one gets the defaults, 50 rows and kDefaultPasswordKey; and a missing file still gives the defaults.